When the merge procedure resolver processes a procedure invocation, two variable pairs whose caller variables have names that differ only in letter case (for example PRC_Customer_name_Var and PRC_CUSTOMER_NAME_VAR) should not both survive. Only the first should be kept and the later one dropped, because names that collide case-insensitively behave as one variable downstream. The resolver tests should cover this case.

The second project built by BuildSecond gives PRC_Customer_SelectAll a single field/parameter pair, name bound to PRC_Customer_name_Var. In the merge test the invocation adds one VariablePair for that parameter. Nothing exercises two caller variables whose names match apart from case. The resolver's duplicate check probably compares names exactly, so such a pair would be kept next to the first one. I still need to check how the resolver tells pairs apart. If it does compare exactly, I will make the comparison case-insensitive there rather than normalising the names when they are created. Normalising would change the variable names that appear in the procedure dump.

For the fixture, I give selectAll a second field parameter: city bound to a new variable PRC_CUSTOMER_NAME_VAR with value 8. The expected dump's parameters line then lists city=PRC_CUSTOMER_NAME_VAR/8 after name=PRC_Customer_name_Var/7, so the procedure itself keeps both parameters. In the test I take that variable from the back of GetFieldParameters() and add a second VariablePair using it. A comment notes that this pair is dropped because it differs from the first only in case. The test should pin down that the first pair stays, the later case-variant pair is dropped, and the order of what remains does not change.